The month-summary report module mixes its pool-writing logic with windows: it declares and runs the scope dialog, the progress form and the print. Because of this, the core library cannot be built or tested without widget code. The report logic should stay widget-free, and showing and printing should be left to the desktop side.

In MonthSummary the header forward-declares QWidget, TFormAccountChose and TFormProgress so that it can declare Run. Run shows the scope dialog modally and builds a Scope with ScopeFromChoice. It then calls WritePool with a progress callback, reads PrintTable, closes the progress form and calls PrintReport. DailyStatistics has the same shape without the scope dialog and the progress form. Meanwhile the platform seams are moving into a widget-free core, with real windows installed from the desktop layer. Keeping Run here would drag AccountChoseForm, ProgressForm and ReportEngine into that core.

I plan to drop Run and its forward declarations and keep Scope, Outcome and WritePool, which already take a plain std::function for progress. The orchestration probably moves to wherever ActionMoneyMonth lives, and that place still needs a look. It is cleaner than passing the dialogs through an abstract interface. Callers of MonthSummary::Run and DailyStatistics::Run have to be updated. Tests should check that WritePool reports progress at 25 and 75 and leaves the pool untouched on Failed.